Two batch-run tests are flaky. In the test where a file listed twice must be rewritten twice in turn, the check on which files were processed depends on the order in which concurrent calls happen to arrive, not on which files ran. In the test that checks callbacks do not keep the view alive, the wait before dropping the view can end before the first file's completion is held and before the second file's work has started. Both tests should pass reliably.

In FileListedTwiceIsRewrittenTwiceOneAfterTheOther, A and B start in parallel on free slots, so calledFiles() may record them in either order. The test means to check which files are in progress (the second A still waiting), not their order. I'll sort the recorded list before comparing it with A then B. The message about the second A waiting stays.

CallbacksDoNotKeepTheViewAlive waits until calls().size() is 2. But the fake processor records the call first, then runs early, then adds the completion to held_ under a second lock. So the wait can end while A's completion is not yet held, or before B's early hook has begun its sleep. The view then goes out of scope at the wrong moment, and processor->complete for A may find nothing held. I'm also changing the fake's modifyTimecode in another file. It will run early before it records anything, and it will add the completion to held_ under the same lock that records the call. That way the held count and the call list agree. In the test, early will capture an atomic flag that it sets when B begins. The wait condition becomes "heldCount() is 1 and B is running". A better way is to wait on real state, not to add sleeps or fixed timeouts. The test should then prove that A is held and B is still in flight when the view is dropped, that the weak reference has expired, and that finishing A afterwards is still fine.